The widget fields on the window's Controls struct carry opaque names such as Combo1, Command1, Command2, Command3, Check1, Text1_5, Text2, Text3, Label1, Label2_4 and Label4. Anyone reading the form code, the tests or the burst benchmark has to look up which box, button or label each one is before the code makes sense. The fields should have names that say what each control does: the line settings, the port buttons, the send and receive boxes, the enable check box and so on. The window's look and behaviour must stay the same.

At the moment every user of Controls refers to widgets by numbered names. In the burst benchmark, Combo1[4] sets the handshaking to none, Command1[Form1::Receive] is the receive button, Check1 is the check box whose toggle measures the answer delay, Text3 is the receive box, Text2 is the send text and Command2 is the start button, clicked in the echo mode begun by the Receive click. The comments around these calls already have to explain what several of these fields are, which shows how little the names say on their own.

I want to rename the fields to say what they do: lineSettings, portButtons, checkEnabled, receivedText, sendText, startButton, portNumber, fileButtons, settingCaptions, hint and statisticsValues. I only change the C++ member names. The objectName strings passed to make/makeLabel/makeButton, such as "Text1_5", "Text2" and "Command1_%1", stay as they are. Tests use objectName in failure messages, and other code may probably find widgets by those names, so changing them would change the window's observable identity. In buildControls a local Twips array is already called portButtons, so I rename it to portButtonPlaces. Otherwise it would collide in meaning with the new field and make the code confusing to read.

The rename has to go through everywhere the fields are used. That means the Controls declaration, Form1's constructor and buildControls, the form tests, the port control tests and this benchmark. Anything else that touches Controls also needs a look, probably the file commands, check logic and layout code, since the build will fail on any reference I miss. The Form1::Receive and Form1::Open enum values index the port button array exactly as before, so I do not touch them.

No behaviour changes, so I am not adding new tests. The existing tests become the check: window geometry with only the left column, loading the combo lists and defaults, port buttons starting closed, and open failure. They should compile against the new names and pass unchanged, which shows the rename is purely mechanical. The benchmark should still show the same received text and the same check box answer.